The worker pool runs tasks strictly first come, first served. Some network shares serve the lookups in one folder only one at a time, so several threads probing the same folder mostly queue behind each other while other folders' entries sit waiting. The pool should let tasks carry a group and prefer pending work whose group has nothing running. No thread should ever sit idle while work is pending. Callers should be able to submit a batch cheaply and to see how many groups are in flight.

Today a task holds only its run function, argument, a done flag and a single next link. The pool keeps one FIFO of head and tail. take_next pops the head, so tasks for the same folder run side by side whenever they are adjacent in the playlist. Those are exactly the ones a one-at-a-time share serializes. I want a group per task and a per-group queue, plus a count of running tasks per group. Then a thread can take the oldest task of a group that is idle. I don't want a strict "one per group" rule. If every pending group is busy, a thread should still take the globally oldest task rather than sleep, because the serialization is only a property of some systems. So tasks need a submission order, doubly linked links in a global list, so that a task taken from its group can be unlinked from the middle, and a group link.

To stay bounded I map groups onto a fixed table by modulo. Colliding groups then behave as one, and I document that in groups_in_flight. Submitting one task at a time would lock and wake per task. A batch submit takes one lock and wakes at most one thread per idle one. The header now says wait_for also runs pending tasks itself. Tests should pin down that same-group tasks are spread when other groups are ready, that ordering falls back to oldest-first, and that groups_in_flight counts shared slots once.